The two ScheduleRef::of factory overloads are each written as a long single-line body. They should be laid out the way the project's formatting expects elsewhere, so the header stays consistent and readable and a format check would not flag it. Behaviour must not change.

Right now each ScheduleRef::of overload, one for ProgressiveSchedule and one for SteppedSchedule, has its whole body on the declaration line. That body returns a braced initialiser of id, title, sourceCitation, sourceUrl and effectiveFrom. The lines run long and don't match the multi-line style used for other functions. The fix is to split each into a normal body that holds the same return statement. I'm not merging the two overloads into a template, even though they are identical. That would change how they resolve and goes beyond a layout cleanup.

Nothing semantic changes. The field order in the initialiser, the defaulted operator== and hashAppend all stay as they are. Related formatting fixes probably belong in the same pass, such as BundledScheduleLoader::loadStepped and the Quote construction in QuoteBuilder::build. No new test is needed. The existing quote and citation tests, plus a formatter check, should keep passing unchanged.